On the quick-view bar, the pointer does not behave the same over a slot's caption as over the rest of its button. Moving over the caption does not bring the hidden notice back, as moving over the button does. Clicks and the context menu are also handled separately for the caption. Anything the pointer does over a caption should act exactly as it does on the button underneath.

Today each caption label in `textvr` sits on top of its `vr` button and takes mouse events itself. It has its own event hook that calls `vrClick(slot)` on a left release inside its rect, its own pointing-hand cursor, and its own custom context menu that pops `mvrap` at its position. The button has an event hook that calls `vr4MouseMove` on `MouseMove`, and the caption has no such hook. So moving over the caption never brings `tmoveup` back. Adding the missing move handling to the label would be a third copy of the button's behaviour, and the copies would keep drifting apart. It is simpler to set `WA_TransparentForMouseEvents` on the caption. Then every press, release, move and right click falls through to the button. The caption's click hook, its cursor and its context-menu wiring can all go, and only the button keeps the `customContextMenuRequested` connection that pops `mvrap` at the button's coordinates.

One consequence is that sending a click straight to the label no longer does anything. Tests that click `textvr[i]` directly need to click the button instead. A test should check that `childAt` at the caption's centre returns `vr[i]`. It should also check that a move sent to that widget while `tmoveup` is hidden makes it visible again, and that a click there still searches the slot's file.